When a tab bar holds more tabs than fit, the tabs that overflow are never drawn, even while an animated update is moving cells. During the glide, tabs that are sliding into view or out of it should be drawn so the motion is visible. Once the animation settles, only the visible tabs should be drawn again, as they are today. The behaviour needs a test.

Today the bar's drawing probably skips any cell marked as overflowed. That is right when the bar is at rest. During an animated update, though, a cell's frame lies between its old and new positions, so a tab moving between the visible area and the overflow is hidden for the whole glide and then pops in, or vanishes at once. The fix I have in mind is in the bar's draw path. While isAnimating() is true, every cell is handed to the style's drawTabCell, and the existing overflow check only applies once the bar is idle. I don't want to clear the overflow flag during animation. Other code, such as the overflow menu and layout, probably reads that flag, and its meaning should not change. I still need to check where the flag is read before I settle on this.

For the test I subclass XTMetalTabStyle. It records each cell's stringValue in drawTabCell and then calls the base class. I use a six-tab window under a manual clock. At rest, four cells should draw. Right after update(true), all six should draw. After the clock advances by one, the count should be back to four, which shows the wider drawing ends when the animation does.